Two benchmark programs each keep their own identical copies of the process-CPU-time and wall-clock timing helpers. Keep one shared definition of these clocks so both benchmarks measure time the same way and a fix to one cannot silently leave the other behind.

Right now this benchmark defines process_cpu_s and wall_s locally. The first reads CLOCK_PROCESS_CPUTIME_ID and the second reads CLOCK_MONOTONIC, and each turns the timespec into seconds as a double. The GL benchmark that sits one directory down has the same two functions, line for line. Each copy lives in that file's own code, so nothing keeps them in step. I want one header, bench_clock.hpp, that both files include, with the frame benchmark's file one level up and the other including it through "../bench_clock.hpp".

A separate translation unit would also work. But these helpers are tiny, and the benchmarks probably build as standalone programs, so a header avoids new link steps. I need to mark the functions inline, or otherwise keep each translation unit's copy local, and the header must pull in <time.h> itself, since the callers may have been getting it indirectly. The names and signatures stay as they are, so the existing call sites compile unchanged. A check should confirm that both benchmarks still build and report the same kind of CPU and wall seconds. A quick sanity test could also check that the values never go down between calls.